A finished node's lists still take two heap blocks: one holding the texts and one holding the 16-byte entries. A large script keeps a few hundred thousand nodes, so that second allocation per node costs a lot of memory and allocator overhead. Each finished node should keep all of its said lines, answers, calls and message uses, with their texts, in one allocation, and lookups must return the same views as before.

Today TNodeLists keeps Text_ as a std::string and Entries_ as a vector of TEntry, with Ends_ marking where each list ends. TextOf points into Text_. Answer also reads the target from Text_, right after the caption. I want a single std::vector<TEntry> Block_ that holds the entries grouped by list, followed by enough extra entry slots for the text bytes. The text byte count rounds up to whole entries. TextOf and Answer then read from a Texts() pointer at Block_.data() + Ends_.back(). I reuse the entry vector rather than adding a raw char buffer with manual size bookkeeping. Ends_.back() already gives the entry count, and resize from empty allocates exactly what is asked for.

In Finish, I size the block first and std::copy each list in, recording Ends_ as I go. Then I memcpy the texts after the entries. I guard that for empty text, because with no entries and no text the block is empty and its data() may be null. The .cpp needs <algorithm> and <cstring>. Tests should check lines, answer captions and targets, and message uses across lists. They should cover text lengths that are not multiples of 16 and nodes with no entries or no text.